When I pass `--jobs` to korvallo-cli with more than four times this machine's core count, it quietly starts fewer workers and prints a notice instead. I want the number I ask for to be the number started, so runs stay predictable across machines and reproducible from the command line alone.

Today `threadsFor(jobs, what)` compares the requested jobs with `4 * coreCount()`. If the request is no larger, it returns it unchanged. If it is larger, it writes one line to std::cerr naming the cap and the core count, then returns the cap. That means the effective parallelism depends on the machine, not on the command, which undercuts the promise elsewhere in this file that a run can be made again from what it reports. The comment's reasons, that extra threads only wait and that each holds a copy of the puzzle, are trade-offs the user can weigh for themselves.

So I am deleting the helper outright rather than raising the limit or adding an override flag. Each caller now passes the validated jobs value straight through. I still need to check whether `coreCount()` has any other users, and whether the `--jobs` validator enforces a sane upper bound on its own. A test should run with jobs above four per core and check two things: that many workers start, and nothing about capping appears on stderr.